When the user quits while an export is running, the application just ends and the export job is cut off. Assets being written at that moment can be left half-done, with files not given their names or temporaries not removed. At exit, a running export should be cancelled so that no further assets start. The application should then wait, but not forever, for the assets already running to finish. When nothing is exporting, quitting should not be delayed.

The exit path is being given a bounded cancel-and-wait for the export job. To test it, the scripted manager's export_assets has to act like a real long export. Today it records the keys in export_calls, logs "export", notifies changed_ and returns at once. The job therefore ends before any exit logic could cancel or wait for it. I am adding an optional export_until_cancel duration. When it is unset, behaviour stays as it is, so existing tests are unaffected. When it is set, export_assets notes how many "cancel" calls the log holds and waits on changed_ until that count grows. The wait is capped at 10 seconds so a broken test cannot hang. It then sleeps the given duration, which stands for running assets finishing, and records "exported".

This reuses the existing call log and condition variable instead of a separate flag, because cancel_export already records "cancel" and notifies. The lock has to become a unique_lock for the wait. I release it before sleeping so record and the test's queries are not blocked, and I need <thread> for sleep_for. The cancel count is taken at entry. A cancel sent before export_assets is reached would therefore be missed and the wait would run to its cap, so the test waits for "export" first. The test should pin several things: exactly one cancel; "exported" present when the bound exceeds the finishing time and absent when it does not; at least the bound elapsing before false is returned; a later wait then succeeding; and no cancel at all when nothing is exporting.